A control whose table entry has its own tool tip, such as the copy button ("Copiar para área de transferência"), gets its shortcut tacked on ("(Ctrl+C)"). That rewrites the control's written text. The table's own tool tip should appear exactly as written. A generated "name (shortcut)" tip is only for controls with a shortcut and no tool tip of their own.

Right now ToolTipOf returns the table's toolTip unchanged only when ShortcutFor finds no shortcut. Whenever there is a shortcut, it takes the toolTip, or the accessibleName if the toolTip is empty, and appends the chord text in parentheses. So a hand-written tip like the copy button's picks up " (Ctrl+C)". I will make a non-empty toolTip win outright, whether or not there is a shortcut. The "(chord)" form then only comes from accessibleName, when there is a shortcut and no tip. The shortcut is not lost to screen readers: the test will pin AccessibleDescriptionOf for CopyButton as "atalho: Ctrl+C", so it should stay there unchanged.

Edge cases: a control with neither a shortcut nor a tip still returns an empty string (NumKey 7 stays ""). "quadrado" 1 keeps "ao quadrado (F2)", presumably because it has no tool tip of its own. The header comment needs rewording to match. The test should expect the bare copy text for CopyButton and check its description.